The Python Board has no way to say how long its calls wait for the host-wide board lock that korvicd, the korvic command and other Board objects take around their register sequences. When another program holds the lock too long, the caller cannot tell that failure apart from any other, and cannot retry on it. Board() should accept a lock_wait, in seconds or as a timedelta, from 0 to 10 s (None keeps the library default). A call that fails to get the lock in time should raise a distinct korvic.BoardBusy that callers can catch and retry, since nothing on the board was touched.

Today the Python `Board.__init__` takes only `config`. It resolves the path with `korvic::config_path`, releases the GIL and calls `Board::open(self->config)`, so every Board uses whatever lock wait the library picks by default, which the new docstring gives as 100 ms. The C++ side already lets a caller set `Settings::lock_wait` before building a `korvic::Board` from settings, and other programs in the project use it the same way: read the settings, override the field, construct. So in Python I do the same: call `read_settings(self->config)`, set `settings.lock_wait` when a wait is given, and emplace the board from those settings rather than going through `Board::open`.

I convert the argument with the existing `to_timeout(lock_wait, "Board")`, so floats and timedeltas behave as they do elsewhere in the module. I do the conversion and the range check before releasing the GIL, since both touch Python objects. The command line caps `--lock-wait` at 10 s, so I use the same cap. I read the conversion so that an empty result counts as too long, and the check rejects that as well as anything over 10 seconds, raising ValueError with the value's repr. None skips all of this and leaves the library default in place. How `to_timeout` treats negative values still needs a look, so that a negative wait cannot slip through as a bad duration.

The failure has to be catchable. I create `BoardBusy` as a subclass of TimeoutError, add it to the module at import time, and map the C++ `korvic::BoardBusy` onto it in the local exception translator. It has to be set up before any Board call can fail, because the translator reads the global. The docstring needs to say that a busy call has touched nothing, and that a Board used in a fork()ed child gets a lock of its own.

Tests should check that `lock_wait` takes both a float and a timedelta, and that 0 and exactly 10 s are accepted while 10.5 s raises ValueError. They should also check that holding the lock from another process (for example the sim client's board-series mode) makes a Board call raise BoardBusy, that this error is an instance of TimeoutError, and that the same call succeeds once the lock is free.